The editing dialogs (Modify an Area, Component Modify, the platform dialog, Insert HTML code) have no shared way to run their core command on OK. Each one needs to show a refused edit or file error to the user and stay open with the input as typed, and close only when the command succeeds.

The ToolDialog base currently offers layout helpers such as AddButton and MakeResizable, but nothing for the OK step. The editing dialogs now being wired into the dialog table (TFormModify5, TFormCom, TFormAdj, TFormCom2) each call a core command that can throw CommandError when it refuses an edit or hits a file problem. Without a shared helper, every dialog would write its own try/catch, and a missed one would either close on failure, losing what the user typed, or let the exception escape the slot.

I'm adding AcceptAfter, which takes the command as a std::function. It runs the command and catches only CommandError. On that error it shows error.what() through AppPrompts().ShowError, parented to the dialog, and returns without accepting, so the fields keep their contents. On success it calls accept(). Other exception types still propagate, on purpose, so that real bugs are not turned into a friendly message. The header needs <functional>. The source needs error.h and services/prompts.h. Tests using scripted prompts should check two things: a refused command shows the message and leaves the dialog open with the text unchanged, and a successful command closes the dialog.